Reading a large query result spawns its own raw thread and only checks whether the machine has at least two hardware threads. It ignores the program's configured thread count, so a user who limits the application's threads still gets an extra thread here. The read should honour that limit.

Right now RunServerUnlocked reads a result with readRows over the whole range when there are fewer than RowsWorthAThread rows or std::thread::hardware_concurrency() reports fewer than 2. Otherwise it starts a std::thread for the upper half and reads the lower half itself, then joins. That bypasses whatever thread budget the rest of the program uses. I want to route the split through the shared ParallelFor helper with ThreadCount(), so a configured limit of one thread runs both halves serially. I'd rather not keep the hardware check and just add a ThreadCount() test beside it, because that would leave a second, local threading policy in place.

I compute the number of halves as 1 or 2 and take middle as rows / halves, so with one half the whole range is read. The parameters of ParallelFor (the nullptr and the 1) still need checking against its declaration. The half index must map to [0, middle) and [middle, rows) so that no row is read twice or skipped, including an odd row count. The <thread> include can go. A test should check that every row is read exactly once, both below the RowsWorthAThread cutoff and above it, and with the thread count set to one.